Under Wine, closing a file or quitting the player sometimes hangs for minutes. The filter graph's final release gets stuck while it removes its filters, and the UI thread waits on it with no limit. Closing should stay responsive: wait a reasonable time for the graph to go away, then carry on without it.

CDirectShow::ReleaseGraph already moves m_pGraphBuilder into a worker named ReleaseFilterGraph. The worker resets the pointer while the UI thread keeps answering sent messages, because the release can send to the player's windows. The UI thread then calls releaser.Wait(INFINITE). On Windows that returns quickly. Under Wine the last Release has been seen to sit inside the graph's filter removal for minutes, so closing a file or exiting blocks for that long. Deadlocks are already avoided, so what is needed is a cap on the wait.

I will add kGraphReleaseWaitMs set to 15000 and use the boolean result of Wait. On timeout I write a DebugLog line and return, leaving the graph with its worker and, at worst, with the process's end. Hanging the UI has no better fix from this side, since I cannot interrupt the release. It still needs a look whether CWorkerThread's destructor joins or blocks on a running thread, because a join would make the bound pointless. A test should check that ReleaseGraph returns after about the bound when the release stalls, and returns at once when it finishes normally.